The record list in the converter dialog has to copy every row into its own storage before it can show it. With very large point files, that means a lot of memory and a long wait. The list should instead show rows held elsewhere, asking for a cell only when that cell is on screen. It should still report the right count and cell text. It should also decode UTF-8 or Latin-1 as the data requires, make warning rows stand out, and let the dialog rename and resize columns.

Today CListCtrl stores every cell itself. The Qt model's rowCount reports how many rows have been announced, data always decodes cell text as Latin-1, and GetItemCount returns the number of stored rows. A dialog with a million converted records would have to insert a million rows. What I need instead is an owner-data mode: an abstract ListItemSource that supplies ItemCount, the text of each cell, whether that text is UTF-8, and a mark per row. SetItemSource installs it, or clears it with nullptr, and it resets the model. I'm choosing a callback interface over batched inserts because batching still copies everything into ListRows. The returned string_view only has to stay valid until the next call, so data and GetItemText must copy it right away. While a source is set, the list's own rows stay untouched, so passing nullptr brings them back.

The model also has to take the count from the source, bounds-check columns against columnCount, and colour kWarning rows through ForegroundRole. The dialog now needs grid and lat/long headings and its own column widths, so I'm adding SetColumnHeading, which emits headerDataChanged, and SetColumnWidth, which resizes the header section. Both return false for a column out of range. The test should pin down several things: a million-row source, with only on-screen cells fetched. Correct GetItemCount and GetItemText. Latin-1 versus UTF-8 decoding. Foreground colour only on marked rows. Heading bounds. The list's own row returning after the source is cleared.